Every drawing tool loaded from the tool settings draws across the whole chart pane. A user who wants several tools on one chart, each confined to its own region such as a small panel showing one Fibonacci set, cannot limit where a tool draws. Lines simply run through each other. I want each tool entry to optionally take a rectangular region, given as two opposite corners in bar and price coordinates, plus an optional caption. The tool then draws only inside that box, and the box is outlined with the caption in its corner. Malformed input should be rejected with a clear message.

Today `ParseEntry` fills a `ToolSet::Entry` with type, points, colours, width, style, font size, text, levels, extend direction and the ratio and price display flags. `ToolSet::Render` walks `entries_` with a range-for. For each entry it creates a shape through `TarnGraphInterface::CreateGraphShape`, applies those settings, and feeds every `GetDrawInfo` item to `DrawRenderer`. Nothing restricts where the output lands. An extended line or a set of levels spans the full pane, which is why confining tools to a region is impossible.

I'll add two fields to `Entry`: a `clip` vector of bar/price pairs, which is either empty or holds exactly two corners, and an optional `label` string. For parsing I can reuse `ParsePoints`, since it already turns `[[bar, price], ...]` into pairs. I then insist that the result has exactly two elements. If `ParsePoints` fails or the count is wrong, I replace whatever reason it gave with one message that explains the expected shape, because "two opposite corners" is what the user needs to hear. `label` must be a string, following the pattern `text` already uses.

For rendering I'll convert the corners with `pane.BarToX` and `pane.ValueToY`. The corners may come in any order, and price rises upward while y falls, so I'll take the min of each axis as the origin and the absolute difference as the size. I'll emit a clip rectangle through `svg.ClipRect`, draw a thin outline with `svg.Rect`, and place the label a few pixels inside the top-left corner. The tool's drawing then goes into a group via `svg.OpenGroup` with `clip-path` pointing at that id. I draw the outline and label before the group opens, so they are not themselves clipped and sit underneath the tool's strokes. I could pass a clip rectangle down into `DrawRenderer` or into each shape instead. But SVG clipping is exact and costs one group. It also leaves the shapes and renderer untouched, and they don't know about boxes anyway.

Clip ids must be unique within the document, so I need the entry index. That means replacing the range-for with an indexed loop and building the id from the index. `OpenClip` returns whether it opened a group, and `Render` calls `CloseGroup` after `ReleaseGraphShape` only in that case. The box opens only after `CreateGraphShape` succeeds, so a tool that fails to be created gets no box and no unbalanced group. I also need `<algorithm>` for `std::min`. I should check that `SvgWriter` actually has `ClipRect`, `OpenGroup` and `CloseGroup` with these signatures. If it lacks them they must be added. `ClipRect` probably emits a `defs`/`clipPath` pair. The id uses the index within one `ToolSet`, so if two tool sets ever render into one SVG their ids would collide. That needs a look.

There are edge cases. Two corners sharing a bar or price give a zero-width or zero-height box, which clips everything away. That is acceptable as what the user asked for. An entry without `clip` renders exactly as before, with no group or outline. A `label` without `clip` is parsed but never drawn, since only the clipped path draws it.

Tests should cover several things. `clip` with one or three corners, or non-numeric corners, fails with the corner message, and a non-string `label` fails too. A clipped entry's SVG should contain a clip path, a group referencing it with the tool's elements inside, the outline, and the label text. Two clipped entries should get distinct ids. An unclipped entry's output should not change.